The parameterised install-failure tests are hard to read and extend. Each case's setup step receives the whole test fixture and has to cast it to the derived fixture type just to reach the simulated print system or a path in the work directory. The derived fixture exists only to expose those two things. Five of the seven cases repeat the same "make this call fail with Access is denied" body. I want each case's setup to say only what it changes, without casts or repeated code, so that a new failure case takes one line. The expectations must stay exactly as they are.

Today `FailureCase::arrange` is a `std::function<void(PaviloTest&)>`. `InstallFailure` adds two thin accessors, `system()` returning `*sys` and `workPath()` wrapping `work.filePath`. Every case lambda does `static_cast<InstallFailure&>(t)` to reach them. The cast is unchecked and only correct because the test body happens to pass `*this`. It also ties the case table to the fixture's class layout, since the struct is declared before the class it casts to. Most of the lambdas are the same line, `setFault(<call>, 5)`, some wrapped across several lines by the formatter.

The setup steps need only two things: the `PrintSystem` to fault or edit, and the work directory's path for the case that deletes a driver file. So I'll have `arrange` take exactly those, `PrintSystem&` and `const QString&` for the directory. The test body will pass `*sys` and `work.path()`. With that, `InstallFailure` needs no members and can be an empty class combining `PaviloTest` with `WithParamInterface<FailureCase>`. I did consider keeping the fixture parameter and typing it as `InstallFailure&` with a forward declaration, which would drop the cast. But the case table would still depend on the fixture, and the accessors would stay. Passing the two collaborators directly is smaller and makes each case's dependencies obvious.

For the repeated fault cases I'll add a small factory, `refused(const char* call)`, that returns a setup function calling `setFault(QString::fromLatin1(call), 5)`. Code 5 matches the "Access is denied. (error 5)" text the cases already expect. I'll document that in a one-line comment so the magic number has a meaning at the call site. Capturing the `const char*` is fine because every argument is a string literal with static lifetime. "no driver directory", "copying refused", "driver registration refused", "printer creation refused" and "registry write refused" all become `refused("…")`. "A driver file missing" and "registry key missing" stay as short inline lambdas, because they delete a file and remove a registry key rather than inject a fault.

The file-missing case now builds its path as the directory plus "/Printer Driver/x64/TXUNI.dll", where it used `filePath` before. For a plain relative name the result should be the same path. `QFile::remove` handles forward slashes on every platform, so the deleted file is the same one. It's worth confirming that `work` is a type whose `path()` gives the directory root without a trailing slash. Otherwise the joined path could pick up a doubled separator, which Qt probably tolerates but I'd rather not rely on.

Nothing outside the case table and fixture declaration needs to change here. `PrintTo` and the body of `IsReportedAndStopsWhatDependsOnIt` read the same fields as before, apart from the one `arrange` call. The body still snapshots `sys->journal()` after arranging, so all setup must still go through the same `PrintSystem` instance. Passing `*sys` guarantees that. This tidy-up fits alongside similar deduplication nearby: the chain test's per-dialog lambdas are being folded into one helper, and `PrintSystem`'s fail-then-log pairs into single calls. I need to check that the journal text those produce for faulted calls doesn't change, since the before-snapshot comparisons here depend on it.

The tests should pin down exactly what they pinned before. For each of the seven cases, the same message text appears (or none), and the same flags hold for files copied, driver registered and printer created. The "Device" value and the completion state must match too. Since this is a refactor of the table only, every case should pass unchanged. If any case changes outcome, that means an arrangement no longer does what it did, most likely a wrong fault name or a wrong path for the removed file.